Loading a large program file freezes the simulator window. Until the file is read, the panel stops drawing and keys are ignored, whether it comes from "&Laden", a recent-file entry, a drop or a reload after the file is saved. Small programs should keep loading at once, exactly as they do now. A large file should be read while the window keeps running. If the user starts another load in the meantime, only the newest one may take effect. A load that finishes while an error box is up should wait for the box to close, as reloads already do.

Today `load(path)` calls `install(path)`, and that reads, parses and installs the program on the window's thread in one go. For a big file this blocks the event loop for the whole read. The scan timer, painting and key input all stall, and there is no way to replace the load with another one. The Session is built to be used from one thread, so I don't want the reader to touch it. Only the reading should move.

I split the load in two. Session gets `prepareLoad()`, which returns a `ProgramLoad` job for its CPU, and `install(ProgramLoad&&)`, which installs the result the way the existing loads do. `startLoad` opens the file on the window's thread. That way a missing file, a non-regular file or one beyond the size bound still fails at once, through the usual error path. If the file is at most `ReadAtOnceBytes` (256 KiB), I read it right there and finish. A program that size reads fast enough that a thread would only add cost, and `load()` keeps its current promise of having loaded on return. I could thread every load, but that would make every caller and test asynchronous for no gain.

Larger files go to a `std::jthread`. It reads with the stop token and then posts `readDone` back to the window with a queued invokeMethod. Qt wants a copyable functor there, so the job travels in a `shared_ptr`. Every load takes a number from `loadNumber`, and `readDone` drops any result whose number is no longer current. This covers the case where an older read has already finished and queued its result before a newer load started. Stopping and joining the old thread alone would not catch that. `stopReading()` requests stop and joins. How fast that returns probably depends on how often `readFile` checks the token, which still needs a look. The destructor has to call it first, because the thread posts to `this`.

Three details need care. First, the `LoadRequest` carries the `ProgramWatch::Stamp` taken before the read. A save that lands during a slow read is then seen as newer and reloads again. This means the header needs the full `ProgramWatch` include instead of a forward declaration. Second, if `readDone` arrives while `reporting` is true, I keep it in `finishAfterReport` and run it when the box closes, like `reloadWaiting`. Third, `readingName` holds the file name while reading, so the views can show it, and `refreshViews()` runs after the thread starts. The run-state rule moves into `finishLoad`: a reload keeps the running or stopped choice, and Laden and drops start the program.

A `loadFinished` signal tells callers, tests especially, when either path has installed its program or reported its error. A load superseded while it was being read does not emit it.

The tests need a program just over the threshold. I can build one by repeating an output line. With it, I want to pin down several things. The event loop runs while a large file is read. A first load finishes exactly once. A stale result already sitting in the queue never installs and never emits. The newest file is the one that drives the LEDs. A large file loaded from inside the error-report callback is not installed while the box is up, but is afterwards. Closing the window mid-read must not hang. A file beyond the bound must still be refused by its size, before anything is read.